The roll scenario table has two gaps. It cannot say that a landed aircraft must stay on the ground, so a feed that keeps reporting "airborne" at one frozen height while the aircraft rolls out and slows can pass for a touch-and-go without any test failing. It also cannot feed reports whose time stamps jitter. Real feeds do both, and the ground logic needs cases that pin them down.

Today `Expect` can ask that an aircraft is kept through its landing (`keptThroughLanding`), holds a ground speed cap (`groundKt`), or is down no longer than `downAtMostS`. Nothing says "once down, never off the ground again". I am adding `staysDown` with a false default and a `landsOnce(groundKt)` helper that bundles it with `keptThroughLanding` and the speed cap, so a landing case reads in one call. The ground step is also changing: it will not treat two airborne reports as a bounce when they repeat one height and the speed falls. The new expectation is what shows that rule holds. The evaluator that checks `Expect` still needs to learn `staysDown`, probably by failing on any ground-to-air change after the first touchdown.

For jitter I am adding `stampJitterS` to `RollCase` as the last member with a 0.0 default. Existing brace-initialised cases then keep their meaning without edits. The runner that plays a case still has to move each line's stamp by up to that amount either way. That should be deterministic, probably from a fixed seed, so that failures repeat. The take-off cases with 0.6 s and 1 s jitter should show two things: a lift-off by the expected time, and no ground speed above 155 kt × 1.05. Those are the checks that catch a close pair of stamps being taken for a lagging roll speed.